Opening a guest collection, or moving between several collections of the same event, is slow on events with many photos. Each lookup of a collection's photos re-reads all of the event's stored photo records, checks every record's collection list, and rebuilds the photos, even when nothing has changed since the last lookup. With many collections, the same work repeats once per collection. Lookups should return the same photos in the same order (newest first, files gone or not) but should not redo that full read while the photo store is unchanged. Results must stay current after any photo change.

Today getPhotosForCollection queries the photo store for every record with the event's eventcode, sorted by timestamp descending. It then walks each record's "collection_ids" array, comparing each id's text with the requested collection id, and builds a Photo through Photo::fromMap for every match. Records that fail to parse are logged under "[collections]" and skipped. That is one full store read, plus a fromMap call for each member, every time the function is called. A screen showing an event's collections calls it once per collection, so the cost grows with photos times collections.

I want one read per event that serves every collection. I'll keep a per-event index: the event's photos that have a non-empty collection_ids array, newest first, and a hash from collection id to positions in that vector. The store query can also filter with Filter::notNull on collection_ids so it never loads photos whose collection_ids is missing or null. A photo listing the same id twice must appear only once, so I'll dedupe the ids of each record before recording its position. Parse failures still get logged and skipped, and then no positions are recorded for them. Storing positions and copying from the shared vector keeps order identical to the old result, because positions are appended in timestamp order.

The cache's main risk is going stale. The simplest correct rule is to drop every index whenever the photo store reports a change. I'll subscribe with onChanged and keep that connection in _effects, so dispose() disconnects it as it does the others. Finer-grained invalidation per event isn't worth it: changes come in bursts, and rebuilding on the next lookup is cheap. After dispose nothing invalidates the cache anymore, so dispose() clears it, and _collectionIndex computes but does not store an index when _disposed is set. The getter is const, so the hash has to be mutable. I'll hand out shared_ptr<const CollectionIndex> so a caller's copy survives a clear() that happens while it is still being read.

The header declares the CollectionIndex struct, the private helper and the mutable member. The public comment should say the result comes from an index that is dropped on any photo store change. syncCollectionMembership probably writes through the same store, so its writes should invalidate the index. I still need to confirm it doesn't bypass onChanged. The fake cloud tool gaining a --collections option gives a manual way to watch this with many collections.

A test should check that results match the old behaviour: newest-first order, only members, duplicate ids counted once, records without collection_ids excluded, and unparseable records skipped. It should also show that after putting or deleting a photo, or changing its collection_ids, the next lookup reflects the change. Finally, it should check that a lookup after dispose still returns correct data and leaves no cached entry behind.